Several test files each define their own small helper that reads a whole file into a string in binary mode. These helpers are named `Le` or `Ler`, and one of them is a static member of a fixture. They are copies of the same few lines, and they differ only in name and style. This makes the tests harder to read and means a fix has to be made in several places. The CUPS daemon test is one of these files. I want every test, including that one, to use a single shared way of reading a file's contents from the test support code, and the local copies to go away.

Today the CUPS test defines `Le(const fs::path&)` in its anonymous namespace. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The test uses it in three places. It dumps the daemon's `error_log` when the port never answers in `SetUp`. It reads the spooled document `d00001-001` in `Documento`, where it polls until the size reaches `n` or 500 tries of 10 ms pass. It also attaches the error log to the failure message of the raw job test. Other test files hold the same function as `Ler`, or as a static `Le` taking `std::string`, and the NFC-e test has one built on `istreambuf_iterator`.

The plan is one shared helper, `LerArquivo`, in a support header `tests/support/Arquivos.h` that every test includes. The header already sits beside `PortasLocais.h`, so it fits how the support code is organised. The helper has to accept both `fs::path` and `std::string` arguments, since callers pass `pasta_ + "lista.html"` as well as path expressions. Taking `fs::path` covers both through implicit conversion. It must keep binary mode. The CUPS test compares all 256 byte values, so any newline translation or early stop at a NUL would break it. A missing file must still give an empty string. The polling loop in `Documento` depends on that while the spool file does not exist yet, and the log dump depends on it when `error_log` is absent.

In this file I replace the four `Le` calls and drop the local definition. The `<fstream>` and `<sstream>` includes can probably stay for now. The existing tests are the check here: the byte-exact round trip in `RawJobReachesTheQueueDeviceUnchanged` and the device and export comparisons in the other files already pin down how the helper behaves.